The text-drawing and font code reads and writes loose globals: the text style, size, font name, charset and opacity settings, the current fonts, the draw-queue ink and back colours, and the display back buffer. Each is a separate global scattered across files. That makes it hard to see which state belongs to which subsystem, and hard to reset or reason about it as a unit in tests and at run start. The text state, the draw-queue state and the display state should each be grouped and reached through one owner per subsystem. Drawing behaviour must stay exactly as it is.

Today the draw-queue performers for text refer to bare globals. RemakeTextFont passes gTextStyle, gTextSize, gTextFontName and gTextCharsetSetting to CreateTextFont. The PrintText, DrawText and DrawTextCentred performers pick their colours from gDrawInkColor and gDrawBackColor. DrawText and DrawTextCentred also check whether gTextOpaque equals 1. EraseText paints with gDrawBackColor for both colours. The font, size, opaque and transparent items write straight into those globals. Nothing about the logic is wrong. The problem is organisational: the same names are touched from the font-creation code, the command handlers and the tests, with nothing marking which subsystem owns them.

The need is to regroup that state behind accessors. Text settings go under Text(), queue state such as the colours, gCurrentBitmap, gScreenPersistFrames and gDrawQueueCount goes under DrawQueue(), and the back buffer and flip chain go under Display(). I am keeping the existing member names with their g prefixes, so gTextStyle becomes Text().gTextStyle. That is deliberately mechanical, and it keeps the conversion to a search-and-prefix job, which matters because so many files read these values. Renaming the members at the same time would enlarge the change and make review harder. A cleaner naming pass can follow once everything goes through the accessors. I am also not threading the state through as parameters. Perform functions have fixed signatures taking only the item and its fields, so an accessor is the least intrusive route.

Within this file the behaviour must not shift. The comparison stays fields.opaque == 1 for PrintText and Text().gTextOpaque == 1 for the other two. The charset is still cast with uint32_t before storing, and the face string still comes from fields.face.Get(). TextOpaqueItem still sets the value to 1 and TextTransparentItem sets it to 0. SetTextStyle still stores the style and then remakes the font. Because RemakeTextFont reads all four settings at call time, the font and size items must update the grouped state before calling it, exactly as now. I need to be sure each accessor returns a reference, not a copy, or every write here would silently be lost. That is worth checking where Text() and DrawQueue() are defined.

Everything else that touches these names has to move in the same step, or the build breaks. That includes the font code: CreateTextFont, CreateSystemFont, ResetTextStateForRun and DeleteTextFonts, along with its MeasuringDc use of the back buffer. It also includes the text command handlers and queries such as FnTextFontName, FnTextSize, FnTextBackgroundType and FnTextStyle. The tests that poke the globals directly need updating too: the flip chain, the back-buffer fills, gScreenPersistFrames and gDrawQueueCount. Other subsystems probably reference the display and queue globals as well, and I will grep for every remaining bare use.

The existing text-drawing tests are the pin. State() should read the grouped fields and still observe the font name, size, style and opacity set by queued items. The reset test should still see the charset become 204 and should leak no GDI objects. The test for long texts should still stop the first line at 255 characters. The deferred-draw test should still draw once with gScreenPersistFrames set to 2, drop the replaced font immediately, and leave the queue count at zero at the end.